A teacher who writes or edits a task file today gets one message for a broken file at most: the file is empty, or it ends with an incomplete task. The teacher never learns whether the program read it as UTF-8 or as Windows-1252, or which line ends it found. Tasks whose lines the program cannot use are not left out when the file loads. The program should be able to check a teacher's file the way it checks the shipped files. It should report the encoding, the line ends and the unusable tasks, and leave those tasks out, so that one bad line does not spoil an exercise.

The reader header today offers decode, splitLines, read and load. decode picks UTF-8 or Windows-1252 but throws that choice away. read turns a device straight into a Result, and the error for an incomplete record is built in a file-local incompleteMessage that nobody outside can call. A checker that wants to tell a teacher "UTF-8, CR LF, and these tasks are incomplete or untypeable" would have to read the file again and guess the encoding itself. The shipped-files test does roughly that with its own QFile, QStringDecoder and keyboard table.

I split reading into two steps. The first is readText and loadText, which return a Text: the lines, the Encoding found, the LineEnds found, and a refusal phrased as the rest of a sentence that begins with the file name. The second is records, which turns a Text into a Result. read and load stay as they are for the callers that only want records. The decoding moves into a helper that returns the string together with its encoding, and decode becomes a thin wrapper, so there is still one place that decides the encoding. I classify line ends separately in lineEnds. With no CR at all, the text is Lf if it has any LF and None otherwise. A CR LF beside a lone CR is Mixed. windows1252Byte is the inverse of the decode table, so a checker can say whether a character survives a Windows-1252 save. It returns -1 for characters outside the table. incompleteRecord exposes the incomplete-task sentence without the file prefix. keepUsable filters by TaskLayout::problem, which is why the header gains a forward declaration of TaskLayout.

The shipped-files test should now run the same check a teacher's file gets. The cases to pin down are: an empty file is refused; ASCII-only text reports Ascii; a BOM with invalid UTF-8 falls back to Windows-1252; CR LF mixed with a lone CR reports Mixed; and keepUsable drops exactly the records that have a problem.